The PPM frame dump and the GIF reduction should draw frames the same way. Today each passes the run's transparency threshold to the drawing in its own way, so the two outputs could disagree. With or without binary transparency, both should blend or cut pixels identically.

GifSettings keeps the threshold as an optional: set means binary transparency, unset means every pixel is blended by its alpha. DrawNext wants an int32 threshold, with kBlendByAlpha meaning "blend". ReduceFrames converts with threshold.value_or(kBlendByAlpha) at the call site. DumpSequence hands settings.gif.threshold to DrawNext unconverted. That is probably either a build error or an implicit conversion that does not map "unset" to kBlendByAlpha, so the dump could draw differently from the GIF. The root cause is that the conversion lives in each caller.

I will add DrawThreshold() to GifSettings, next to BinaryTransparency(), so the struct owns how an unset threshold is read. Both callers will use it. I prefer that to copying value_or into DumpSequence, because the next caller could forget it again. I'll also tidy the comment alignment in the struct. Other DrawNext callers still need a look. A test should dump frames with the threshold unset and with it set, and check that the dumped canvases match the frames the reduction draws.